The windowless game server announces itself on the local network over every interface and both IP protocols, even when --bind limits it to one address. Players on another interface, or on the other protocol, then see a game whose advertised address has nothing listening, and joining fails. It should announce only on the bound address's interface and protocol. When a bind address means it is not announced at all, such as loopback or an address no interface has, the log should say why. Today it stays silent, and operators are left guessing.

Today main() decides whether to announce with a single check: if address.isLoopback() is true, the server never announces, and nothing says why. Any other bind address is passed to announcer.start(name, port, summary), which registers the service with no interface or protocol restriction. So a server bound to one LAN address on eth0 is also advertised on wlan0 and over IPv6. A client resolving the service there gets an address where nothing listens. A server bound to an address the machine does not have is announced too, even though it cannot serve anyone.

I want a small helper, announceWhere, that turns the bound QHostAddress into three things: an Avahi interface index, an Avahi protocol (both -1 meaning all), and, when the server should not be announced, a reason. QHostAddress::Any keeps both at -1. Any other address fixes the protocol: 1 for IPv6 and 0 for IPv4, which I take to be Avahi's numbering. AnyIPv4 and AnyIPv6 stop there and keep all interfaces. Loopback gets a reason saying it is reachable from this machine only. A concrete address is looked up across QNetworkInterface::allInterfaces() and their address entries. If it matches, that interface's index is used. If nothing matches, the reason says no interface has the address.

When comparing, I clear the scope id on both sides. An IPv6 link-local bind address may or may not carry a scope, and the interface entries carry their own, so a strict comparison could miss the match for an address that really is local. I chose interface matching over simply announcing only the bound address because Avahi publishes host addresses per interface and protocol. Limiting the interface and protocol is what keeps the resolved address on the one that listens.

The Announcer's start must accept the interface index and protocol and pass them to Avahi's AddService. That other file still needs a look to confirm the signature and that -1 maps to "unspecified" there. The usage text for --bind gains a note that the game is announced only on that address's interface and protocol. When announcing is not disabled with --no-announce but the helper gives a reason, the server prints "not announced on the local network: " followed by the reason. This uses the same prefix as the existing failure line, so logs stay consistent. With --no-announce, nothing is printed, as before.

Some edge cases need care. An IPv4-mapped IPv6 address reports the IPv6 protocol, so it gets protocol 1. I am leaving that alone for now. The interface list is read once at start, so addresses added later are not picked up. That matches the one-time start of the announcer.

For tests, the loopback case should now be pinned by its log line: "not announced on the local network: 127.0.0.1 is reachable from this machine only". The same test must also check that no "announced as" line appears. The browse helper in the netns support can gain an interface field and a way to run avahi-browse inside another namespace. A test could then bind the server to one veth address and check that the service is seen only on that interface and protocol, and not from a second namespace reached over another interface.